The tests for the DTMF, GPS and Buttons page field tables are hard to read and hard to extend. Each case builds byte lists from named base offsets plus arithmetic, repeated per byte, and each test needs a long block of column declarations and fetches. Reviewers cannot see at a glance which file bytes a case touches. I want the same cases expressed compactly, with absolute file offsets and hex bytes written once per run, so a row can be checked against the codeplug layout directly. Trim overlapping cases, but keep the behaviour under test unchanged.

Right now every data-driven test in this file but the side-button one declares five to seven QTest columns and builds rows through a lambda. Bytes go in as a flat QList<int> of offset/value pairs, like kOneTouch + 4, 0xC2, kOneTouch + 5, 7. plug() walks that list in pairs and pokes u8 values. The edit test walks the "after" list the same way and compares one byte at a time. The offsets come from six named constants plus hand arithmetic, so checking that "kDtmfSystem + 150" is the right byte for system 4 means doing the sum yourself. A two-byte little-endian value takes four list entries.

I'll write pokes as a string of "offset=hexbytes" runs separated by spaces, with absolute offsets, for example "198049=DC05". plug() then applies them through a shared testsupport::patchBytes and returns the FileImage itself, not the builder. For the after-edit check I'll use a testsupport::bytesLike helper. It reads the image back in the shape of an expected poke string, so one QCOMPARE of two strings shows every mismatched byte together. I need to make sure both helpers exist in the test support code, or add them there. The base offsets go into a comment so readers still have the anchors.

Rows become static arrays of plain structs holding const char* fields. One small template gives every test its _data function: a single "row" index column named after each entry. This makes the fetch code trivial. For edits, input becomes text. Text columns store it through QLatin1String, and value columns parse it with QByteArray::toInt. The expected row texts join with '|', and a null pointer means "don't check", in place of the empty QStringList sentinel. One edge case: an empty list and a single empty cell both join to "", so "encode 3 empty" can no longer tell them apart. That is acceptable for that row. Choices always used entry 0, so the entry column goes away there. columnOf takes a const char* so qFatal can print it directly.

I'll also drop cases that overlap. "gps revert 0xFFFF, system 2" among the shown texts is still pinned by the edit "gps current channel, system 2", which writes FFFF and checks "Current Channel". "encode 1 empty stores #" overlaps "encode 1 without digits stores #", although the empty-input path itself no longer has its own case. Radio type 0x52 adds nothing over 0x33, so the side-button test becomes a loop over two tuples with a comment that any nonzero type adds three functions. The checks on the final "1750Hz Tone" label and the 1500 ms long-press label go too. The encodeReferences test goes as well, which lets References.h drop out of the includes. I should check that renumbering of encode references in analogue one-touch entries and decode acks, with text message numbers left alone, is still covered somewhere else before removing it.

Converting offsets has to be exact. The sums I rely on are 197349 + 32 = 197381, 197349 + 31×16 = 197845, 197157 + 31 = 197188, 257637 + 66 = 257703, 9017 + 20 = 9037 and 9041 + 18 = 9059. The multi-byte runs must match the old pair lists. For example, the key-up digits are 06 21 BA FE FF at 197173, then FF at 197188. The one-touch analogue result is 28 01 00 00 from 9017.

The tests should keep pinning the same behaviour. That covers displayed texts for out-of-range and special values, the bytes an edit leaves (including neighbouring bits such as the group code nibble), the cell texts after a mode or call-type change, and the sets of values each drop-down offers. Running the suite after conversion should show every remaining row still passing with unchanged expectations.